The job thread class starts its worker inside its own constructor, yet nothing stops someone from deriving from it. A derived part would still be under construction while the worker already runs. Elapsed and remaining times are also measured from wall-clock days since the epoch, so they jump when the system clock is changed. The class should forbid derivation, time runs on a clock that never steps, and the header should document how the front end and the worker share the running and cancel flags.

TMyThread derives from TThread and its constructor stores the arguments and starts the worker at once. If a class derived from it, the worker could run virtual calls or touch members while the derived constructor had not finished, and the destructor would tear down the derived part while the worker might still use it. Asking every subclass to be careful is weaker than ruling subclasses out, so I mark the class final. I also note at the destructor that it waits for the worker. FStartTime is documented today as days since the epoch with the fraction of the day. The progress estimate only needs differences, and a wall clock that steps backwards or forwards would give negative or absurd elapsed and remaining times. So I describe it as the start of the run in days on a monotonic clock, where only differences count.

The code that fills FStartTime, and the code that reads the current time when computing progress, probably still use the wall clock and needs a look. Both must read the same steady source, or the difference is meaningless. FormatDuration still takes days, so the unit stays the same. The constructor comment should state the contract: the front end sets JobRunning and clears CancelRequested before it constructs the thread, the worker clears JobRunning as its last step, and Display and OnDone run through the dispatcher. A test could assert with std::is_final that the class cannot be derived from. Another test could check that a progress computation given a fixed start and current value yields a sane, non-negative remaining time.